The main window falls short in several ways. The toolbar puts New ahead of Refresh and has no program logo at its right end. After the accounts tree is rebuilt, nothing shows which folder is open. Clicking the open folder again does not list it again, and a click in the empty area below the nodes must never open anything. A language change leaves the tree and the list's correspondent caption in the old language until the next click. At the window's narrowest, with the side menu open, the sender line and the date can overlap or be cut off. All of these should be fixed and held in place by tests.

The window tests stop short of these behaviours, and one of them asserts the opposite of what I want. theAccountsTreeIsRebuiltExpanded clears the current item and then expects no selection after a rebuild. I change it to give AccountsTree an open folder, joann's INBOX, and expect exactly that node to be selected. Then I clear the open folder and expect the root to be selected. The tree model needs an open member, and that member is part of the same work.

clicksReachTheMailView builds its mail objects inline and calls setenv for JUV_MAKER_URL. Nothing restores that variable afterwards, so it leaks into later tests. The new language test needs the same setup, so I move it into a MailObjects struct that owns a juvtest::ScopedEnvironment. The maker member is declared first, so the variable is set before the certificate stores are constructed and restored only after they are destroyed. A second helper, OpenSentFolder, attaches the context, fills the tree and clicks the Sent folder. Each test still resets window_ before the objects leave scope, because the view holds references to them. The dialog tests' Shared is moving to a common offline-stores base, so the pattern matches. I include the support header, though I still need to confirm it is where ScopedEnvironment comes from. I also include algorithm for std::count and QApplication for processEvents.

To tell a real relisting from a mere selection change, I count "Start 11" entries in the parameters' log lines. I am inferring that this tag marks the Sent listing, so I should check it. After OpenSentFolder the count is one. A click 20 pixels below the last folder row must leave it at one. I assert that point still falls inside the viewport, or the test would prove nothing, and I wait 50 ms before comparing. A click on the already-current node must raise the count to two. currentItemChanged would not fire for that click, so the handler probably has to react to clicks on items rather than to changes of the current item. The rebuilt tree must also mark Sent as current and selected, under "ann@example.org (3)".

For the language change, the ChangeLanguage dialog hook switches the parameters to French. After triggering actChangeLanguage the test expects the root to read "Comptes", the Sent node "Envoyés", and the From column header "A : ". The test then sets the language back to English so later tests are not affected. This needs the view to rebuild its tree and list captions from ApplyLanguageTexts, not only when the list is next shown.

The toolbar test checks that the menu image sits left of Refresh, that Refresh comes before New, and that the logo has a pixmap and sits right of the search box. Refresh and New are children of the same layout, so comparing their x values is enough. For the menu image I map to window coordinates, since it may have a different parent. The narrowest-window test opens the side menu, sets a long sender and a full date, and resizes to a width of 1, which Qt clamps to the minimum width. It runs ten rounds of processEvents so the layout settles, then requires the two label geometries not to intersect and each text's advance to fit its contents rect. That probably means the window's minimum width has to account for these labels.

Other tests adapt to changed types. Mail list rows now also carry the account address and MailSource::SentStore, so the list test fills those fields in.